This UI test fixture keeps its own hard-coded list of helper keys that must be switched off so that no tip or helper box pops up modally mid-test. When a helper is added or renamed, the list drifts. Tests should silence every tip and helper from one shared source instead.

Today the fixture's setup clears QSettings, sets Helpers/ShowTipOfTheDay to false, and loops over a literal list of ten helper names ("NewFile", "fullscreen", "BrowserRefresh" and the rest), writing false under the "Helpers/" prefix for each. Nothing ties that list to the keys the application actually reads. If a new helper appears, a test can block on a modal dialog, and nothing in this file would warn me. I'll move that knowledge into a helper, silenceTipsAndHelpers, declared in app/quietsettings.h, that takes the QSettings object. Keeping it in the app side means it can probably sit next to the real helper keys rather than copy them again.

The call must keep its place: after settings.clear(), and before adjustSettings(settings), so that a derived fixture can still turn a particular helper back on. settings.sync() still follows. A useful test checks that every helper key the application knows ends up false after the call. That check probably needs the key list exposed from one place, and that still needs a look.